Several test files each define their own private `eventually` polling helper. The copies differ in poll interval, in whether they give the condition a last check at the deadline, and in default timeout. One shared helper should serve every test, so that polling behaves the same everywhere and fixes land in one place.

This file has a local `eventually` that takes a `std::function<bool()>` and a millisecond limit. It times itself with `QElapsedTimer`, sleeps 20 ms between polls, and returns false once elapsed time passes the limit, without a final check. The other copies differ: some sleep 10 ms or 5 ms, one defaults `ms` to 3000, and the templated ones use `steady_clock`/`Clock` and call the condition one last time after the deadline. That drift is the problem. I am moving everything to a single helper in tests/support/Eventually.h, and every copy gets the same treatment, so there is one implementation rather than a mix of templates and `std::function` versions.

The shared helper has to support the signatures the callers already use. Those are a lambda plus an `int ms`, and the three-argument-free form that relied on the 3000 default. It should probably also do a final check after the deadline, so a condition that becomes true right at the limit is not counted as a failure. Once the local helper is gone, I need to see whether this file still needs includes such as `QElapsedTimer`, `<functional>` or `<thread>` for other code. A small test should confirm that the helper returns true when the condition flips before the limit and false after it.